Searches with too much text are not refused consistently. Text searches in flat and grouped reads, and some search modes, can reach a full-text index with more tokens than query::kMaxSearchTokens once that index's own tokenizer splits the text. They should fail with the same TooManySearchTerms error everywhere.

Today the only guard is the compiler's check_search_term_count. It counts MATCH terms with text_query::count_search_match_terms and compares the result to the limit. That count is not what an index looks up: each full-text index tokenizes with its own tokenizer, so a text that passes the compiler can still expand past the limit at the index. The real count needs the engine, because only it can read the tokenizers through the coordinator. So I am adding an Engine-side check that takes the coordinator and counts per index. A tokenizer that cannot be read becomes an EngineError, and an overflow becomes CompileError TooManySearchTerms, both wrapped in SearchFailure.

In search(), every mode runs that count on the plan's strict branch and on its relaxed branch, if there is one, before executing. For flat and grouped reads I expose check_search_text. The binding calls it before execute_query and before execute_grouped_query, the grouped case on its root. That means search_failure moves up in the binding file so both paths share it. Tests should pin a text under the compiler's term count whose tokenizer output exceeds the limit, in each path, and check the error message names the limit.